When the controller shuts down while a PLC still has the turntable turning in velocity mode, the drive is disabled while the axis is still spinning, with no ramp down. Shutdown should bring every velocity-mode axis smoothly to rest first, as it already does for program moves and jogs.

StopRobot issues OperatorStop(IPO::SHUTDOWN), which ends the program and clears jog values. It then waits through WaitForStandstill, whose end condition looks at the ipoMain and ipoDirect run states and their braking, and at the set-points standing still with the joints settled on them. A velocity set-point written by a PLC, such as the turntable over Modbus, survives the operator stop. The standstill check never considers it, so the drives can be disabled while the axis is still turning. I'll have shutdown also call ResetVelocities so the targets go to zero. RampExternalVelocities then steps the given values down at the usual per-cycle step, so the stop is as gentle as any other velocity change.

WaitForStandstill runs off the robot thread, and externalVelocityGiven belongs to the robot thread. So I'll publish an atomic externalAxesTurning after each ramp step and add it to the "ended" condition, and update the header comment to match. Polling the float array from another thread would be a data race. The test sets the turntable to 45 via holding register 183 and waits for it to settle. It then stops and destroys the controller and checks that the logged velocities step no more than axisStep plus slack and end at exactly zero.